Selecting records by box or by click currently lists every row inside the bounds, including observations the user has hidden from the plot. The selection should list only the points that are actually shown, so what the user picks matches what they see.

Right now SelectRecords forwards the selection bounds straight to ObsTable::IdsInBox with the JD and magnitude limits only. Every row in the box comes back, whatever the display is hiding. The plot side is moving to pass a PointFilter (named `shown`) into each point query: extremes, window walks, bins and IdsInBox. The selection has to take the same filter, or the listed records will disagree with the drawn points. The simplest fix is to add a `const PointFilter& shown` parameter and pass it through to IdsInBox. Filtering the returned IDs afterwards would mean a second lookup of each row.

The ordering contract does not change: JD order, ID order among equal JDs, and empty when nothing matches. The header comment needs to say "shown rows". Every caller of SelectRecords needs the filter now. The box and locate tests can pass a default PointFilter(), which should probably show everything, so their expected IDs stay the same. A further test should pin down that hidden rows inside the box are left out.